The FIR filter source no longer matches the project's automatic formatting. Some statements run past the column limit. Others are wrapped although they would fit on one line. There are stray double blank lines, and trailing comments are aligned unevenly. The analysis code and the filter tests drift the same way. Every time someone runs the formatter, these unrelated whitespace edits show up in their change and make review noisy. I want the file brought in line with the configured style so it formats cleanly, with no change at all to what the code computes.

Every difference here is whitespace, so my first constraint is that nothing semantic moves. PairBaseline and PairAvx2 keep the same loads, adds, multiplies and fused multiply-adds, in the same order and with the same accumulators. The argument validation in nspsFirInitMr keeps exactly the same six comparisons on UpFactor, DownFactor, UpPhase and DownPhase. TCostModel, kWideCost and kBaseCost keep their fields and values. I will re-read each touched statement token by token rather than trust the eye.

Several lines break the formatter's rules. The first accumulator update in PairBaseline and the two first fmadd lines in PairAvx2 (one in the main loop, one in the tail under i < Count) are longer than the column limit. Their neighbours for a1 to a3 are already wrapped, so I wrap these the way the formatter does. In PairAvx2 the break falls after the first argument and the rest aligns under it. In PairBaseline the formatter prefers to break after "a0 =" and indent the whole call. That looks less symmetric than the a1 line below it, but I keep what the tool produces. Hand-tuning would only be undone on the next run.

The opposite case is the UpFactor/DownFactor check in nspsFirInitMr. It currently spans two lines, but the whole condition fits within the limit, so the formatter joins it. I considered keeping it split for readability. It would not survive a reformat, so I join it.

The remaining fixes are smaller. There is an extra blank line after SetWideKernelAllowed and another after SingleRateOutput; the formatter allows at most one consecutive empty line. The trailing comment on SegmentNs has one space too many, so I bring it down to the standard two. The comments in TCostModel are padded wider than the longest declaration needs, and the formatter realigns them to one column just past FftPerPointLog, FftPerPoint. The comment text itself must stay the same, since it documents the cost formulas that the path choice by cost relies on.

The other files in this change get the same treatment. In the analysis Design, the limit lambda is broken into a body. In Execute, the output-room check becomes a single line. In the tests, a long printf call, a loop body, comments and the initialiser tables are rewrapped, and the one-line switch cases get split. A long comment in a test now wraps mid-sentence, leaving "(on)." alone on the next line. It is awkward, but it is what the formatter does with comments. I will leave it unless rewording is wanted, and rewording would be a separate edit.

Since nothing functional changes, no new test is needed. The existing FIR and live-loop tests should pass unchanged, and building with the AVX2 target attributes should still compile. The real check is idempotence: running the formatter over these files again should produce no further edits. If it does, a line was hand-adjusted and needs to be redone.